The grid keeps whatever size it was given and does not follow its form. Users want an opt-in setting so the grid grows and shrinks with its owner form when the form is resized. Any OnResize handler the form already has must keep working, and destroying the grid before the form must not break the form.

Today the constructor only sets default bounds and row heights, and nothing ties the grid to the form that owns it. To follow the form, I hook the owner's resize event at construction. If the owner is a TCustomForm, I store it in FOwnerForm, save its existing handler in FKeptFormResize and install OwnerFormResize. That handler calls the saved handler, then, when SizeWithForm is on, changes the grid by the difference from the size recorded in FFormSize. I use a delta rather than a fixed margin so the layout from design time is kept. When the owner is not a form, FOwnerForm stays nullptr and nothing is hooked.

Streaming probably assigns the form's own OnResize after the grid is built, and it would overwrite my hook. So Loaded needs to re-chain and take the starting form size. The destructor must unchain first, before any cleanup. It puts back the saved handler only if the form still points at ours, so two grids on one form can unwind in any order. While I am there, I correct the destructor comment about hidden rows. Tests should cover: resizing with the setting on and off, the user's handler still firing, a form loaded from a stream, and destroying the grid before the form.